The main window's Settings ribbon tab has no keyboard controls. Users cannot turn on automatic keyboard layout switching, or choose the layout for each language, without opening the setup dialog. The dialog's own keyboard lists also stay empty because no layouts are known to the window. These controls should sit on the Settings tab. At the window's narrowest starting width the tab must still show every control, either whole or reachable by dropping down. At wider windows nothing should fold. The search parameters must stay visible at every width.

Today FillSettingsTab builds the look group and the parameters group from commands and setting mirrors, and nothing else. The form creates its setup dialog with no layouts, and a comment says the keyboard lists stay empty. The only settings-tab test, MainRibbonSettingsTab, checks one width. It waits for the tab to be 713 wide, checks that the checkboxes are reachable, and expects no collapsed groups.

I want a keyboard controller owned by the form. It takes the layouts from a factory in TFormOptions, and when none is given it uses the desktop's layouts. The form passes the controller into FillMainRibbon so a "Klávesnice" group can be added last, after the parameters. The order matters because groups collapse from the end. Putting the keyboard group last means that at 713 only it drops down and the parameters stay whole. Putting it earlier would fold the parameters first, and that is the opposite of what matters. Other work that follows from this: the controller is wired to the search and editing sides so it can switch layouts when a side is entered. The setup dialog gets the controller's layouts. The layout lists are filled after the settings load. The fixture gets a recording layouts factory, so tests never touch the real desktop keyboard.

The test becomes parameterised like MainRibbonFits and reuses TWidthCase, whose comment no longer needs to name the main tab's groups. At 713 it expects one collapsed group, and at 1024 none. Each case resizes the form and waits until the tab width equals the chosen width. It then checks that every checkbox on the tab, plus both language combo boxes, is reachable either whole or through the dropped-down group. The combo boxes matter because they sit in rows and are the widest controls, so they are the likely ones to be clipped.